The wrong-word window (TSU1) and its base TSU expose all their widgets as public members, so anything can reach in and alter controls directly. The encapsulation should be tightened so only the window owns its controls. Tests should still be able to find and drive the widgets.

Today TSU1 declares CountG, SpinEdit1, CountL, SpinEdit2, Label5, Label4, BitBtn1 and BitBtn2 in its public section. The only outside users seem to be the tests, which write window.BitBtn2->click() or read window.Label4->text(). TSU likewise publishes its radio buttons, grid and SQL box. I want these pointers to be private to TSU1. In TSU, the few that TSU1 builds on, such as UserList, SQL and Count1, become protected. Once TSU derives from TDbDialog, TSU1 can use host_ and dataSet_ directly instead of the Host() and Data() accessors.

I could add friend declarations or getters, but that keeps the coupling. Instead I give each control an object name in BuildCountControls and have the tests look widgets up with a Child<T>(window, name) helper. That helper, or TSU's own construction, also has to name controls like PickFromList, SQL, Count1 and updateBtn. The tests should check that every lookup resolves to the right type, and that the existing behaviour stays the same. That includes the count limits, the output file label, and writing the word file on BitBtn2.